The keyboard tests are uneven. The check that Shift+F1 shows the What's This text looks once, straight after the key press, so it can fail when the popup shows a moment later. Closing About by key is a separate test from the keyboard-only walkthrough, so it repeats the setup and never tries keypad Enter. I want one keyboard-only run that also opens About with F1 and closes it with Escape, Return or keypad Enter. I want the What's This check to wait for the popup. Only keyboard behaviour should be tested here.

Today `byKeysAlone` runs once for each of Space, Return and keypad Enter. It works through an exercise and the lab helper with Tab, typing and that one key, and ends by checking that `txtLabAnswer` reads 3 and that no messages came up. A separate data-driven test, `aboutByKeys`, activates `twoport_main`, presses F1, waits for `frmAbout` to become active, and sends Return or Escape to the focused widget. Then it checks that the window has closed. `windowDetails` covers other things: the lab helper's fixed size, the 48×48 application icon, and the bold fonts on the exercise frames. None of those are keyboard behaviour.

`byKeysAlone` and `aboutByKeys` prove the same promise, that the program can be used from the keyboard alone. I fold the About check into the end of the walkthrough. I add a third column, `closesAbout`, that pairs each row with a closing key: Space with Escape, Return with Return, and keypad Enter with keypad Enter. Together the three rows still cover both Escape and Return, and keypad Enter now gets tried on the About window, which no test did before. Crossing the two columns into nine rows would run the whole walkthrough three times as often and would find nothing that this pairing misses.

One edge case is that the lab helper is the active window when the walkthrough ends. So the added steps have to activate `twoport_main` explicitly and wait with `qWaitForWindowActive` before sending F1. Otherwise F1 lands in the lab helper and the check proves nothing. Likewise, the closing key goes to `QApplication::focusWidget()` only after `frmAbout` is confirmed active. That way Escape or Enter reaches whichever button holds focus in the dialog, not a window left behind.

The What's This check in the following test scans `topLevelWidgets` for a visible `QWhatsThat` immediately after Shift+F1. If the popup appears a little later than the key press, the check fails even though the feature works. I change it to `QTRY_VERIFY` that the active popup widget inherits `QWhatsThat`. That check waits, and it is also stricter: the help text has to be the active popup, not merely some visible leftover widget. The Shift+F10 context-menu step just after it already waits on `activePopupWidget` in the same way, so the two checks now match.

I drop `windowDetails` from this keyboard suite because its size, icon and font checks are not about keys. Before that goes in, I still need to confirm those checks live in, or move to, a test about window layout. I must not let the size limit or icon coverage disappear without notice. `aboutByKeys` goes away completely because the walkthrough takes over its cases.

After the change, the walkthrough has to show three things for each key. Focus reaches every control by Tab, and the key presses the focused button or calculates from the last value box. F1 on the main window opens `frmAbout`. The paired closing key then closes it. The What's This check has to show that Shift+F1 on `y12` makes the help text the active popup, and the context menu still has to list Copy, Copy results and Copy as LaTeX.